The test server does not run the program's real serving path. It opens serverApi itself, builds its own pool and runs only the accept loop, so serverThreadProc is never exercised by tests. Tests should run the same listening thread the program uses, with their own port, time-outs and client count. They also need a way to learn the chosen port, or that listening failed, and to stop serving cleanly.

Today ServingParameters holds only the address and maxClient. serverThreadProc hard-codes the firstCodeTimeout and codeTimeout values and gives nothing back: no port, no failure signal, and no handle for stopping the run. Its manager is a local inside the function. That is why the test server duplicates the open and the pool setup instead of calling it. I want the timeouts in the parameters, defaulting to the same constants so startServing keeps its current behaviour. I also add an optional callback, run on the listening thread, that receives the local port, or 0 if open fails. A free haltServing function then reaches the running pool through a mutex-guarded pointer, set while the manager exists and cleared before it is destroyed.

startServing builds its parameters field by field, so those fields need defaults. The test server waits on a promise for the port. If it gets 0 it joins the thread and throws. stop() calls haltServing and then joins. That join has to happen with no transaction open, because a worker may be waiting for the lock, and the header comment should say so. A halt before the manager is registered does nothing. A test should check that the port arrives, that a failed open reports 0, and that stop ends the thread while clients are connected.